Icons with semi-transparent pixels decode with colours that are slightly off, because Qt's reader rounds them through premultiplied alpha. ICO files should give exactly the independent decoder's pixels, so the conformance check no longer has to excuse them. An ICNS sample should join the corpus too.

Right now the decoder walks every image in a multi-image file with QImageReader. It keeps the largest one, or the deeper one when two are the same size. Whatever Qt produced is returned as is, and Qt premultiplies alpha, so the colour of each partly transparent pixel can drift by one level. The conformance test hides this by listing ico-bmp.ico in kWithinALevel. I want to stop excusing it. After choosing the frame, I'll rewind the input, read the raw bytes, and hand them with the decoded bitmap to a routine that puts back the stored colours. If seek(0) fails, I skip that step and leave the frame as it is.

I'm leaving ICNS out of this. Its layout is a different container, and the restoring routine probably only understands the ICO-style directory. That needs a check. Since ICNS will still go through Qt's rounding, I'll add an icns-two-sizes.icns sample, which also exercises the largest-frame choice. I'll move the within-a-level entry from the ICO file to that sample and raise the minimum file count from 54 to 55. The test should then require ico-bmp.ico to match exactly and still allow the ICNS sample its one level.